The picker test turns a wheel by calling the picker's own method directly. That skips the checks a real finger gets: the wheel has to be seen on screen, and the run loop has to drain afterwards. Turn it the way a user would, through the app driver, and keep the same expectations about what the delegate is told.

Today the test in PickerTest calls picker->turnWheelToRow(1, 0) and then turnWheelToRow(5, 0). That reaches straight into the view, so nothing confirms the picker is seen in the window, and nothing runs the main run loop, which deferred delegate work may need. The driver is gaining user gestures for scroll views and pickers. Its turnWheel(picker, component, row) first calls requireSeen(picker, "turn"), then forwards to turnWheelToRow, runs the run loop until idle, and returns the same bool. That makes it a drop-in replacement for this test.

The argument order flips, from (row, component) to (component, row), so I have to swap the arguments carefully. Row 1 of component 0 must still succeed, and row 5 must still return false because that row does not exist. After the change, the test should still show the delegate told only "0:1", and describe() should still show the picker as 20万.